Arguments passed to external routines as terminated text get cut at their first zero byte, with no error. A path like "/a/b\0/c" quietly selects b. Such values should instead be refused with SQLCODE -171 (5UA05), naming the argument's position and the routine. This applies to scalar functions, table functions and procedures alike.

Today tfFilter copies each argument into the table function's frame through setInput, which eventually calls putInput. For character, graphic, datetime and FOR BIT DATA types, putInput writes the value as terminated text, so a routine reads only up to the first zero byte. I am making putInput raise kSqlBadArgument with 5UA05 when such a value contains a zero byte. putInput has no idea which argument position it is handling or which routine it serves, so it raises with no tokens. The caller has that context. In tfFilter I catch QError around setInput, fill the tokens with k + 1 and def.qualified(), and rethrow. I only fill them when sqlcode is kSqlBadArgument, so other errors keep their own tokens.

Before rethrowing I call freeLocators on argLocators, because earlier arguments may already hold locators that would otherwise leak. The scalar path (qudf) and the procedure path (callSqlStyle) need the same wrapping. qudf counts k from 1, so its position is k, not k + 1. The tests should check the message text for each kind of routine. They should check that rows before the bad one still get answered and that the reused frame serves the next statement. They should also check that locator and length-passed values still arrive whole.